Today every immediate-mode draw is taken to clip space on the CPU and uploaded to WebGL afresh. A scene that draws one large mesh every frame, only turned or moved by the matrices, re-sends all of its vertices every time. That is wasted bandwidth and CPU on the web build. We want a large batch drawn under a single matrix to reach WebGL once. Drawing the same mesh again under different matrices should then send only the new matrix. It must still land exactly where the matrices put it. Anything whose vertices or texture coordinates change must still be sent again.

At present the compat layer runs every glVertex through the combined projection × model-view matrix on the CPU. It stores clip-space positions in the batch and streams them to WebGL with bufferData on each flush. Because the positions already include the matrix, two draws of one mesh under different rotations look like different data. Nothing can be reused. The fix is for a batch whose vertices all passed through the same matrix, unchanged by glcompat, to go to WebGL as given: 3 floats a vertex plus texture coordinates. The matrix then goes as a uniform. The vertex program applies it, and the buffers stay resident so an identical mesh is not re-uploaded.

That needs a new entry in the GlcompatWebGL table, uniformMatrix4fv. It has to be wired up for emscripten too. The program also has to get a uMatrix uniform. Each vertex should remember its object-space position and which build of `combined` it went through. A version counter that bumps each time `combined` is rebuilt is cheaper than comparing matrices. Batches that mix spaces, or small ones, keep the old path of CPU clip positions sent with their 4 floats. I still need to check what the fragment and fog paths assume about positions, and that the program used for the old path is fed an identity-like matrix.

One alternative is to always send the matrix and never transform on the CPU. That breaks batching across glBegin/glEnd under different matrices, which the layer relies on. So the cached path only applies when a whole batch shares one space. Another alternative is hashing clip positions to skip uploads. That gains nothing, because rotation changes every clip position.

The edge cases are these. If one vertex moves, the mesh must be re-sent. If only the texture coordinates change, it must also be re-sent, because coordinates live in the same cached upload. A batch spanning two matrices must fall back to clip positions. The old fallback has to still be correct when the kept buffers are bound to attributes 0 and 1. So I need to track which buffer each attribute reads, or a stale binding would leak between paths.

The recording fake in the tests currently reads attribute 0 as final positions. Once a matrix is sent, that is no longer true. The fake has to track the program in use and each program's uMatrix. Every draw must then apply that matrix the way the vertex program would, column-major, and fail loudly if a draw arrives with no matrix for its program. The per-context matrix map must be cleared in setup along with the buffers. This also means every existing test now depends on the fallback path sending some matrix. That is a useful check in itself.

The new test draws a 20×10 quad grid, 1,200 vertices, under a 10° turn and then a 40° turn. It checks that the first draw uploads 1200 × (12 + 8) bytes and the repeat uploads nothing. Moving one corner re-uploads the full amount, and so does shifting the texture coordinates. Drawing both turns in one batch uploads 2400 × (16 + 8) bytes, as clip positions. For the four draws that test placement, it also checks every vertex against the expected clip position: rotation, then five units out, then the camera's perspective. That confirms the draws land where the matrices put them.